The payment-order search screen has several problems. Its top bar is one long row that does not fit a 1366-pixel screen. The situation and receipt columns show raw values instead of pictures. The emission column is too narrow. "Configurar Colunas" saves the current layout without asking the user anything. When "Data do sistema ?" is unticked and a default date is empty, the screen can open with an empty period. The search box should behave like the one on the other search screens: Enter searches, Esc clears, and Down goes to the grid.

Today `montaTela` builds its own search box. It is a QStackedWidget that holds an upper-casing QLineEdit, a masked date QLineEdit and an editable QComboBox. `eventFilter` handles Enter, Esc and Down on those widgets by hand. `atualizaCaixaBusca` switches pages and refills the combo. `localizaDigitado` checks which page is current to decide how to search. The project already has a shared search box with text, date and list modes and signals for searching, clearing and going down to the grid. Keeping a private copy here means the key handling can drift from the other screens. So I'll use `TCaixaLocaliza` and keep `elocTexto`, `elocData` and `eLocLista` as aliases to its inner widgets, so the rest of the form and the tests that look them up still work.

With the shared box, `localizar` goes to `localizaDigitado`. `limpou` clears the CODOPS filter and reapplies the grid order, which is what Esc did before. `desceParaGrade` focuses the grid. The four search-box branches in `eventFilter` can go. The Esc branch on the account fields has to move focus back with `focaCaixa()` rather than picking a stacked page. `atualizaCaixaBusca` calls `mostraData`, `mostraLista` with the right list (cities, banks or compra-ouro), or `mostraTexto`. `localizaDigitado` checks `tipo()` and reads `texto()`. The invalid-date message stays as it is. The QStackedWidget include goes away.

For the width problem, I'll stretch the last column of the current grid row and then start a new QGridLayout on `raiz` for the account fields and the command buttons. Everything after the search box lands on that second row because `topo` now points at the new layout, and `c` is reset to 0 so it starts at the first column.

In the grid, the two picture columns become `ColunaGrade::icone` with the image sets from `ImagensGrade` for OP situation and receipt. EMISSAO goes from 130 to 150 so the date and time are not cut off. The context menu's "Configurar Colunas" should open the column configuration dialog through `ConfiguraColunasGrid(Grid, ArquivoGrade, this)`. Right now it just calls `SalvaColunasGrid` inside a try/catch. I expect the dialog to report its own errors, but that still needs a look.

The opening period is the subtle part. The current code uses the posting date only when the parameters are empty or DATADOSISTEMA_OPS is anything but exactly "1". In every other case it takes DATAINICIALOPS and DATAFINALOPS as they are, even when they are null. The exact "1" comparison probably misreads other spellings the company parameters screen may store, so I'll read the flag through `parametros::DataDoSistemaOPS`. I'll also always start both dates at the posting date, or today if the session has none. Each company date then overrides its field only when it is valid, so an empty date stays at the posting date instead of becoming an empty date edit.

Tests should cover several things. A data-driven `periodoAoAbrir` should pin the flag ticked, the flag unticked with both dates set, and the flag unticked with only one date set, and check what each QDateEdit shows. A column test should check that the two picture columns render images and not raw codes. A test should also check that Enter in the search box filters, Esc clears and restores the full list, and Down moves focus to the grid. The existing search and selection tests should keep passing with the aliased widgets.